If another process swaps a folder inside the scanned area while a walk is running, either for a symlink or for a different folder, the scanner, the engine's totals and the browser can report items from outside that area as if they belonged to it. A folder seen in a listing must still be that same folder when it is read. If it is not, nothing from elsewhere should appear: the swapped folder should count as gone.

Today, once a parent is listed, each child folder is probably opened again by its path. `ListedFolder`, for example, calls `platform::Directory::open(folder.path())`, and the `ScanEngine::Reader` takes a plain `FileUrl`. Anything can sit at that path by the time the open happens. If "a" has been renamed away and replaced by a symlink, or by another directory, the walk reads whatever is there now.

My plan is to carry the identity the listing recorded, meaning device, mount ID and inode, down to the open. The open goes through `Directory::openExpected` and fails with ENOENT when the folder found there is a different one. That makes a swap look exactly like any folder that vanished mid-walk. The snapshot records "a" as `Reason::disappeared` with zero allocated size, and `aggregate` throws ENOENT as it would for any vanished folder. Refusing to follow links alone would not be enough, because the swap for another real folder has no link in it. Checking the path after opening would leave a window between the check and the read. Readers change to take a `FolderHandle`, so that a folder which is already open keeps being read through that handle. In the parentForLink case, "a" was listed before it was swapped, so "a/b" is still read from the moved folder, and the full set of paths comes back with no issues.

In the scanner test I want to pin down each swap kind, with both 1 and 8 threads. The result must never contain anything from outside the realm, the issue list must match, and the swap must actually have happened. A shared helper sets up the realm and the outside folder, and performs the rename at the chosen listing. That same helper also drives the new engine, `ListedFolder` and browse-session tests, and `BrowseSession::loadNodes` gains an expected identity for the same purpose.